When the program is installed with a data directory that is not simply the sibling share/quorlin of its binary directory (for example a distribution-chosen data path), it fails to find its data files. An installed binary should use the data directory chosen at install configuration time, while relocated and development builds keep working as before.

Right now dataFolder() honours the configured environment value first and otherwise guesses from the running executable: it takes the program's folder, goes one level up and looks for share/quorlin, using that if it is a directory. That guess only matches installs where the data directory sits exactly there, so any install whose data directory differs is missed. I want the build to pass the real install bindir and datadir in as preprocessor definitions; when the program's folder equals the installed bindir, I return the installed datadir outright without probing. I keep the relative probe for every other location so relocatable bundles and build-tree runs are unaffected, and the environment override still wins. If the build defines neither value, I fall back to /usr/bin and /usr/share/quorlin.

The build files need updating to define both values together, because the fallback only triggers when the bindir is undefined, so defining just one breaks compilation. The match is a lexical path comparison, so a symlinked or differently spelled bindir won't match and drops to the probe. A test should pin down the installed-bindir case returning the datadir, the environment override taking precedence, and other locations still probing.